The search dialog shows no sign of work while it runs. An exhaustive search over E96 or E192 can take seconds, and meanwhile the window looks frozen. While the search runs, the dialog should show the busy cursor that other long UI actions show. The search settings should also be carried over the same way in the GUI and on the command line, without two copies of the field list.

In SolveDialog::Search, once MakeRequest succeeds, KeepSettings stores the settings and Solve(request) runs on the UI thread. Nothing tells the user that anything is happening. The signoff export had its own local struct that set the override wait cursor and restored it when it went out of scope. Rather than copy that struct here, I am moving it into a shared ui/busy_cursor.h so that the signoff export and this dialog both use the same type. I create a const BusyCursor just before Solve. It then covers only the search, and its destructor restores the cursor even if Solve throws. It does not cover the error handling after the if block. Running the search on a worker thread would be more work than a cursor is worth here.

KeepSettings copies the request into SolveSettings field by field, and RunSolve copies the other way. I am replacing both with one pair, SearchSettingsOf and ApplySearchSettings. Then a new setting cannot end up copied in one direction and not the other. The call to SetSearchSettings is still skipped when the family or variant has changed. Tests should check that each field survives a round trip through both helpers, and that targets typed on the command line still override the ones in the design file.